Several screens react to key presses on individual controls by overriding their own eventFilter and installing the form itself as the filter on that control. Examples are the carrier and vehicle code fields on the shipped-loads query, the grid in the global search, and the search box in the word-search dialog. Each override repeats the same type check, the cast and the guarded call, and has to chain to the base class correctly. We want one shared, guarded way to hook a control's KeyDown so each form just states its handler.

TF_ConsultaCargasExpedidas installs itself as an event filter on Edt_Transportadora and Edt_Veiculo in createCodeRow. Its eventFilter override checks for KeyPress, casts the event to QKeyEvent, and compares watched against each edit. It then calls Edt_TransportadoraKeyDown or Edt_VeiculoKeyDown inside kobri::ui::guarded and always returns TF_Consult_Form5::eventFilter. So these two handlers never swallow the key. TF_PesquisaGlobal2 and WordSearchDialog follow the same pattern, except their handlers return bool and a true result stops the key. This boilerplate is copied into every form, and each copy is one more place where a missed base-class call or a wrong watched comparison can break things.

I plan to add kobri::ui::bindKeyDown(QWidget*, std::function<bool(QKeyEvent*)>) next to bind. It creates a small watcher QObject parented to the control, so its lifetime follows the control. The watcher installs itself as that control's filter, runs the handler under guarded, and returns the handler's result. This is better than a shared base-class eventFilter with a lookup table. It needs no override in each form, and it does not tie the control to the form's filter chain. Here both KeyDown handlers return void, so the lambdas return false to keep the current behaviour of letting the key through. I remove the installEventFilter call in createCodeRow, the eventFilter override, and its declaration in the header. I make the same change in the other two forms, where I return the handler's bool directly.

One difference: the old override also forwarded every event to TF_Consult_Form5::eventFilter for these edits. I should check that the base class has no other filter logic that depends on the form being installed on them. A test should send key presses to each edit and check that the matching KeyDown handler runs and the edit still gets the key. It should also check that a handler returning true in the search dialogs consumes the key, and that an exception thrown in a handler is caught by guarded.